The header comment on StillImageFeed::run says one thread does the writing, but ffmpeg is what runs on its own thread while the calling thread decodes the picture and feeds the pipe. The comment should describe this truthfully so callers know which thread their callbacks land on.

In run, once the pipe opens, a std::thread named runner calls ffmpeg with the rawvideo input options and the pipe. The calling thread then goes on decoding and writing the picture, with the comment "ffmpeg starts while the picture is decoded." The header comment states the opposite: that one thread is started for the writing. That matters because the adapter's progress callback receives ffmpeg's statistics from the thread that runs ffmpeg. A caller who trusts the header would expect onProgress on its own thread.

I will rewrite the comment to say ffmpeg runs on a thread of its own while the picture is decoded and written, and keep "Blocking" and the throw list. The adapter's progress doc needs a matching note: for a still image, the statistics arrive on ffmpeg's thread. In run, I will build the input options as a vector before starting the thread, so the lambda only calls ffmpeg. This is a tidy-up, not a fix. No behaviour changes, so tests stay as they are.